Today the weekly run keeps every per-day and per-date file in run.files and writes them all only at the very end. For a long week that piles up memory and delays output. A date's files should be written as soon as the run is past the last race of that date. Each file must still be written once, whole and in list order, even when a date's races are split in the list or span several racecourses.

Right now RunRaceWriters calls each writer, and whatever they add to run.files sits there until WeeklyRun::flushFiles at the end of the run. The header comment on RunRaceWriters says exactly that, and so does the comment on the files member and the run overview. I want to hand a date's files over once the run is past the last race of that date, with the last date in the list still flushed at the end. Handing over after each race would write a file several times, because the races of several racecourses add to the same date file, and a date's races can be split in the list. So the trigger has to be "past the date's last race in the list", not "the date changed".

These handed-over files need their own BackgroundWrites writers, which I'll call dateWrites. The run waits for runner files, so those must never queue behind a date's files. The comments on RunRaceWriters, on WeeklyRun::files and in the overview all change to match. The test should use a list whose dates are interleaved and whose races span two racecourses. It should count every AtomicFile write, guarded by a mutex because the writers run on their own threads, and check that each file is written once. It should also check that the date's speed-index CSV holds every race's line in list order.